Our zip writer can write an archive that our own reader then refuses. It accepts up to 65,535 entries, and an end record with that count is taken to mean zip64, so the archive is reported as truncated. The reader also refuses archives from other tools that hold exactly 65,535 entries and have no zip64 records. Opening a document with two entries of one part name, in any case, silently uses one of them, and saving writes both. Such packages should be refused, naming the part.

The central directory's end record carries a 16-bit entry count. ReadEnd treats a count of 0xFFFF, or an escaped size or offset, as a signal to look for the zip64 locator 20 bytes before the end record. If there is no locator, or fewer than 20 bytes, it calls Truncated. ZipWriter::Append only throws once entries_ already holds 0xFFFF entries, so it will write a 65,535th entry. That produces exactly the count the reader then misreads as an escape. So our writer's output and our reader disagree at that edge.

I fix this on both sides. The writer stops one short: it throws at 0xFFFE, with the same "too large for a zip archive without zip64" message, so its count can never be mistaken for an escape. The reader becomes tolerant. When no locator fits or its signature doesn't match, a count of 0xFFFF is simply a count, and ReadEnd returns the directory as read. It still calls Truncated if the size or offset was escaped, since those cannot be plain values without a zip64 record. When end is under 20, I point the cursor at bytes.size() so the Fits check fails cleanly rather than doing unsigned arithmetic. I keep refusing in the writer rather than adding zip64 output there, because it writes no zip64 records today and I don't want a second record format.

The second problem is in Package. It builds a case-folded index with emplace and ignores the result, so a second entry of the same folded name is dropped from the index. Lookups see one entry, yet saving copies every entry and writes both. Which of the two is the part cannot be decided, so I refuse at open through Corrupt. The reason names the entry that collided, e.g. "part 'Word/Document.xml' is in the archive twice". Callers then see it as a DocxError, like other corrupt packages.

While here, the workspace setup stops writing its invoice package by hand with fopen in exclusive mode and its own Fehler(75) errors. It goes through a new docx function that adds the parts to a ZipWriter and writes them the way a save does. Zip errors are mapped to a DocxError with error::SaveFailed. Teile becomes a vector of string pairs to match that signature. The existence check before creation stays as it is. Whether anything relied on the old exit code 75 for a failed write still needs a look.

Tests should pin these down. One writes a single stored entry through Copy and compares the whole output byte for byte: local header, central header, end record. Any drift in field order or offsets then fails loudly. Another fills a writer with 0xFFFE empty entries, expects the next Copy to throw with the message, and reads the result back with 0xFFFE entries. Then it builds another writer's archive of 0xFFFF entries. It appends a copy of the last central header, writes a fresh end record with the count 0xFFFF, the grown directory size and the original directory offset, and expects all 65,535 entries back.

Finally, a package with "word/document.xml" and "Word/Document.xml" must fail Document::Open with a DocxError whose text mentions the second name. Because the folded index catches case variants, this also checks that the comparison ignores case.